The target-curve CSV import has fallen behind the shared line grammar. A data line is now two or more numbers, and the delimiter may be left to "auto" or empty so the separator is found from the file. The CSV reader still assumes exactly three fields and a typed delimiter. Target curves should keep being read only from lines of three numbers (frequency, magnitude, phase), whatever the rest of the file holds, and should accept the automatic delimiter. The import setup should also tell the user what it found in the file, so a wrong delimiter or a two-column file is obvious before the import.

Right now `parseCurve` builds `Delimiter (decodedDelimiter)` and hands `forEachDataLine` a callback taking a `DataLine`, a fixed array of three doubles. That works only because the grammar used to accept exactly three tokens per line. `readCurve` reads the file with `readWholeFile (file, csvTitle)` and no size bound. The magnitude and phase parsers pick `line[1]` or `line[2]` and convert units: gain to dB of the absolute value for linear magnitude, radians to degrees for phase.

The line grammar is changing under this code. A data line now splits into two or more fields. `Delimiter` no longer has that constructor; it is built as typed or as one of the automatic kinds. "auto" or an empty text means the separator is found from the file. `DataLine` goes away, and the callbacks receive a vector of doubles. So this file has to first survey the text for its layout and take its delimiter from that. That handles automatic detection and typed delimiters through one path.

The measurement import lets the user choose columns. A target curve is different: it always needs frequency, magnitude and phase. I pass a count of three to `forEachDataLine` rather than trusting the layout's dominant column count. That way a file whose lines mostly hold two numbers still gives only its three-number lines, and a wider file doesn't silently feed wrong columns into `line[1]` and `line[2]`. The value lambdas switch to taking the vector but keep their unit logic. I also pass `maximumTextFileSize` to `readWholeFile`, so a huge file is refused instead of loaded whole; that constant probably lives with the text layout code and is worth checking.

For the preview I want a short description of the file. If the survey finds no line of two or more numbers, the message says so. It names either the automatic choices (tabs, spaces, commas or semicolons) or the typed delimiter as `describe()` renders it. Otherwise it opens with `describeColumns (layout)`, prefixed by "Found " only when the delimiter was detected. It then counts the three-number lines. Zero lines gets its own message saying no point is read, which covers a clean two-column file. The count uses "line" or "lines" by number. The caller in the design panel passes an `ImportPreview` to `runImportSetup`, so whoever builds that preview for the CSV path probably needs to call this; I should confirm that wiring.

Tests should pin the following:
- Mixed files give only their three-number lines as points, in order, with units converted.
- "auto" and an empty delimiter find commas, semicolons, tabs and spaces.
- A typed delimiter still splits per character.
- For the description: a file with no numeric lines, a two-column file (zero usable lines), exactly one line (singular wording), and several lines.
- Phase values in radians convert to degrees, and linear magnitudes take the absolute value before dB.